When the main window is resized with the 2D graph showing, the graph is redrawn coarsely at each size change so that dragging stays responsive. When the drag ends, the graph stays coarse until something else triggers a redraw, even though its quality setting has been restored. The user then sees a blocky picture after every resize. Once the user stops resizing, the graph should redraw at the user's chosen quality without any further action.

In placeGraph, on the 2D tab, each change of geometry saves the plot's Quality(), sets kResizeQuality, applies the new geometry, and restores the old quality. The comment says the quality is given back without a redraw. So the redraw caused by setGeometry happens at quality 20, and the restored setting only takes effect at the next redraw, which a resize never triggers. The last picture of a resize is therefore always the coarse one.

I could redraw at full quality on every placeGraph call. That would throw away the point of the coarse pass during a drag. What I want is a debounce. I will add a single-shot QTimer, owned by MainWindow and created in buildSurfaceView. It waits kResizeSettledMs, 200 ms, and I restart it each time the geometry actually changes. Restarting a single-shot timer pushes its deadline back, so only the quiet period after the last resize step fires it. I am not hooking resizeEvent, because placeGraph is already the place where the coarse redraw happens.

When the timer fires, RedrawSettledGraph calls plot_->RePlot(). It checks again that the 2D tab is still selected and the plot is visible, because the user may have switched to the 3D tab, or hidden the plot, within those 200 ms. Redrawing a hidden plot would waste work. The header needs a forward declaration of QTimer, the member, and the new slot. A test should check three things: a burst of resizes leads to exactly one full-quality RePlot after the quiet interval, no RePlot happens if the tab switches to 3D first, and an unchanged geometry does not start the timer.